Several files in the particle code and its tests still break lines at an older, narrower column limit. The project's formatter now allows wider lines, so running it rewraps this code. The sources should match the formatter's output so that later diffs contain only real changes.

This is a formatting-only change driven by a wider column limit in the formatter configuration. In the emission test, the `cases` array of `Case` initialisers now gets packed several per line, with alignment padding between entries. The final "life ends" entry stays on its own line. Elsewhere the same limit has the same effect. A return call to `pack` with a split argument list joins into one line. So does a `for` header over `m_layers` that was wrapped before `++j`. Other long expressions get re-broken at new points: the `createVertexBuffer` call, and the initialiser list of floats written by `w.f32`.

I change no values, no order of cases, and no order of serialised floats, so behaviour and file layout stay the same. I accept the formatter's packing of the test table rather than fight it, because hand-tuning would drift on the next run. No new test is needed. The existing emission and format tests should still pass without change, which confirms nothing moved.